When the print scheduler is stopped or busy, the error about a print service that does not answer comes back in English. The message is "The print service does not answer", and it is also prefixed with the queue name for failed jobs. Everything else the user sees is in Czech. In one place the program swaps in its own Czech sentence, so the wording also differs from window to window. The wanted outcome is a single Czech message wherever this failure appears: when listing printers, querying a printer, or ending a job. That way users get one clear message that suggests trying again shortly.

At present PrintServiceSilentText() returns the English "The print service does not answer". The listing, QueryPrinter and the job End paths hand that text back through their error out-parameters, and job errors carry the queue name in front, as in "ZdA4: …". The ShowSestavy caller ignores the text it receives and shows a hard-coded Czech sentence, "Tisková služba neodpovídá. Zkuste to prosím znovu za chvíli.". So the message in English only shows up in the other places.

The fix is to make PrintServiceSilentText() return that Czech sentence and let ShowSestavy show the error string it gets back. I could instead translate at each window, but that keeps the duplication that causes the mismatch. The printer list also needs to tell users "service silent" apart from "no printer installed". A list filled during an outage should be filled again once the scheduler answers. That calls for the list to remember the service error and give the matching text. These are separate pieces of work, but they depend on this one text.

In these sandbox tests, the expected strings for the stopped-scheduler and dead-scheduler cases have to follow the new text. I want one helper in an anonymous namespace that returns the Czech sentence, so the expectation lives in one place. The queue prefix still has to be kept: "ZdA4: " plus the sentence for the PrintJob End, the RawPrintJob End, and the job sent while paused. The plain sentence is expected for the listing error and the query error. I build the string with QString::fromUtf8 because of the diacritics. The tests should pin the exact wording, so any drift shows up again.